The program needs a way to show itself off without real hardware: a simulated stack of four boards that an operator would already have configured, reading continuously, in the real window, where a screenshot can capture every reading and status. Today the script runner can drive the window only through a complete run. That run starts the window itself and checks only its own flag to see whether the window has closed. The demo's steps have to run inside a window that is already up and is driven by the real GUI platform. If that window closes partway through, the steps must notice and stop.

At present RunLines does a start-up, returns 3 with "CLOSED" if the window closed during it, and then walks the script in the same function. Every point where a step checks whether the window is still open reads closed_. That flag belongs to the runner as a Platform and is set only when the runner itself is told to close. When the GUI is the platform and the runner only feeds steps, closed_ never changes. A window the operator or the GUI closed would go unnoticed: clicks, sets, keys and ticks would carry on against an unloaded form.

I plan to split the step loop out of RunLines into a public RunSteps. RunLines keeps its start-up and closing behaviour and simply calls RunSteps once start-up succeeds, so a normal script run behaves as before. Inside RunSteps a small closed() lambda returns true if closed_ is set or form.Unloaded is set. That covers both cases: the runner as platform, and another platform closing the window. I considered setting closed_ from outside, but that couples the runner to the GUI. Having the runner read the form's own state needs nothing from the caller. The status codes stay Run's: 2 when stopped, 3 with "CLOSED", 4 on errors. RunSteps itself does no start-up and no closing.

Other parts have to change too. The header declares RunSteps as public. The GUI main runs it through window.gate() with the demo script and the connection's stack, sending step output to a string stream and errors to stderr. The command line gains --demo, which rules out --bridge, --simulate and --script. A test should cover two things. RunSteps on an already-started form must run the steps without a second start-up. And if form.Unloaded is set mid-script, the loop must end with status 3, and a tick count must stop early.